The latency tool no longer measures what it claims. Its "wake-up jitter" assumes the thread wakes on a fixed grid counted from the start. Its "beyond step and tick" figure subtracts a guessed bound of one timer step plus half a millisecond. Both are wrong now that the player also wakes early when the next event is due. I want the send error split into the part the timer wait accounts for and the part the thread and scheduler add. I want the real lateness of every wake-up, and the priority the player's thread actually got, so results can be trusted.

Right now the tool stamps each message with CLOCK_MONOTONIC and compares it with the event's ideal time from the tempo map. That comparison is fine. The other two figures are derived by guesswork. "beyond step and tick" is max(0, error − resolution − 0.5), which assumes every note waited a full timer step. The jitter is sentMs modulo the resolution, which assumes the deadlines sit on a grid counted from the start. The header comment already admits this is only approximate. Now the player also wakes between timer steps when the next event is due, so that grid no longer exists. The modulo gives numbers that mean nothing, and the fixed bound is too generous for notes the player woke specifically for.

The fix is to stop inferring deadlines and record them. The player now exposes a callback, OnWake, that runs on its thread after each wake-up and receives the deadline and the wake time in nanoseconds. I store the deadline, converted to microseconds, in the shared stamps, and append the lateness (woke minus deadline, in milliseconds) to a list. Each sent message then records its send time together with the deadline the thread last woke for. The key byte I used to store was never read, so a small struct with Sent and Deadline replaces the pair.

With the deadline per note, I split the error honestly. "due" is the later of that deadline and the ideal time. The timer step is due minus ideal: what waiting on the timer and the millisecond clock costs by design. It is 0 when a late wake-up for an earlier deadline carries the note along. "beyond the step" is sent minus due, which holds whatever the thread and scheduler add, stalls included. I drop the max(0, …) clamp, because hiding a negative would hide a clock mismatch. The wake-up lateness covers every wake-up, including ones that send nothing, so it reflects the scheduler and not just the notes.

There are edge cases. Messages sent before the first wake-up carry Deadline 0. Their deadline then lies before start, so due falls back to the ideal time and the step is 0, which is right. The deadline is written and read on the player's thread, but I still take the stamps lock in the callback, because the lateness vector is also read on the main thread after the stop. Per the comment I'm adding, the player counts from the clock's whole millisecond, so I truncate start to the millisecond. Otherwise every figure would carry a sub-millisecond offset. Unit conversions matter here: nanoseconds to microseconds for the deadline, and nanoseconds to milliseconds via 1e6 for lateness.

The header line should also say which priority the thread obtained. The player now reports it as normal, SCHED_FIFO within RLIMIT_RTPRIO, or granted by RealtimeKit. A run at normal priority explains large tails that would otherwise look like a player bug. I index a small name table by PriorityObtained(), which relies on the enum values 0 to 2. The file's top comment needs rewriting to describe the four figures and the priority line. The usage line stays the same.

This is a measurement program, so the player's own tests carry the checks. Those already pin down that the thread asks the desktop service at PlayerRealtimePriority and notes normal priority once. For the tool, a sanity run should show the timer step between 0 and the resolution, the beyond-step mostly small, and the lateness count at least the number of wake-ups the player made. A beyond-step well below zero would suggest the clocks disagree.